The window-in-simulator tests drive ALFA's window beside BRAVO through the call, clear, DO CMD, data bar, file, key and recorder dialogs. They do not cover the message dialogs. Nothing checks that a DBM typed into the DBM dialog while ALFA is scanning calls BRAVO, links, and delivers the text to BRAVO's data pane, with BRAVO acknowledging under ARQ and staying silent under BRD. Nothing checks that the 188-110 message dialog stays unavailable until the TWX mode is set, or that its message arrives exactly once. These operator paths need end-to-end coverage.

The window-in-simulator file already runs ALFA's CMainFrame offscreen. Its `window_steps` hook fires menu commands at chosen simulated times, and `test::sim_collect` gathers both stations' output into a `SimRun` that can be queried by station and text. The existing tests reach the call, AMD and meet-me paths this way. The message dialogs are not exercised at all, and I want them covered through the real dialog widgets rather than by calling the engine directly. That is the point of this file.

For the DBM case I open the dialog with `run_command(32928)` (Ctrl+B) once the run passes 5000 ms. I then fetch it with `QApplication::activeModalWidget()`, type the text with `QTest::keyClicks`, set the address to BRAVO, tick either `arq` or `brd`, and accept. I loop over both modes, giving each its own `TempDir` and station folders, so each run starts scanning from nothing. The assertions cover several things. ALFA logs the DBM immediate-mode individual call link after 5 s. BRAVO shows linked to ALFA. ALFA reports `[MSG SENT][BRAVO`. BRAVO's data pane contains the message. Finally, the mode is checked: after BRAVO's `[LINKED  ][ALFA` line, a `PTT now ACTIVE` for BRAVO must appear under ARQ and must not appear under BRD.

The data pane needs a helper. `SimRun` lines mix the station's log lines (bracketed), status texts (prefixed `STATUS `), and data-pane text. A message may also arrive as several received blocks, each a line of its own, so a plain search for the whole message could miss it. I write `pane_text`, which takes lines tagged with the station name near the start (the marker within the first 10 characters). It also requires a timestamp of at least 1.0, parsed with `std::atof`, to skip header noise. It drops bracketed and STATUS lines and concatenates the rest without line breaks. That needs `<cstdlib>`.

For the 188-110 case, BRAVO's folder sets `db_set_twx_mode(1)` up front. ALFA starts with TWX off. At 3000 ms I try command 32862 and record whether a `CMil110MessageDlg` appeared; it must not, because the item is greyed while TWX is OFF. I then open the modem options dialog (32867), check `twx[1]` for LINKED, and accept. At 5000 ms Ctrl+M (32929) opens the message dialog, where I type "ONE MESSAGE FOR BRAVO" addressed to BRAVO.

The important property here is "once". ALFA must log exactly one FS-1052 immediate-mode individual call link. BRAVO must show the message text exactly once, and ALFA exactly one `[FS-1052 Message Confirm ID `. Anywhere in the run there must be no `FS-1052 Message ID` lines and no `TRANSMISSION NOT SENT`. A duplicate send would probably fail on its own and be logged that way, so these counts catch it. ALFA should also log `[CLEARED ][BRAVO` after sending, which shows the link is torn down afterwards.

There are some edge cases. `ASSERT_NE` inside the step lambda only returns from the lambda, so I also check `sent` and `step == 2` afterwards, to catch a step that never ran. The frame must be reset when ALFA's station shuts down, through the sim_collect callback, so the window does not outlive its engine. I use seed 1 with SNR 10 dB and 15 dB, and durations of 60 s and 70 s, to give the link and the transfer room to finish. The header comment should also list the message dialogs among what the file reaches.